The fuzz helpers still call their input record `THostileInput`, a T-prefixed name. Meanwhile the rest of the code is moving to plain names such as `Raster`, `GifImage`, `JpegImage` and `IniFile`. The header should declare the struct under the plain name, so the hostile-input and memory-bomb tests read consistently with the types they exercise.

The header declares the struct `THostileInput` with kind, name, bytes and a size for sparse files. It also declares `hostileInputs()`, `memoryBombs()` and `writeHostileInput()` over that struct. Other names across the codebase are dropping the T prefix, for example `TBitmap` becoming `Raster` and `TJPEGImage` becoming `JpegImage`. That leaves this struct as a leftover of the old style. I rename it to `HostileInput` outright and do not keep an alias for the old name. An alias would only prolong the mixed naming, and the users are few and all inside the test tree.

The fields, their order and the default `size = 0` stay the same. The aggregate initialisation in the `add` lambdas keeps working as it is. What else has to change: the definitions file's return types and loops, and both test files that iterate `fuzz::memoryBombs()` or cache `fuzz::hostileInputs()`. I also need to grep for any fuzz target still naming `THostileInput`. No new test is needed, because a clean build of the existing hostile-input and memory-bomb tests confirms the rename.